Pasted text still reaches the program as if it had been typed key by key, because the terminal is never asked to mark pastes. That is one symptom of a wider problem: what the program takes from the terminal and gives back is scattered. The full-screen set-up and restore strings sit in a shared sequences header, while the drawing sequences are split between the UI layer's header and its source file. I want pastes marked, restored symmetrically on exit, and the same restore on every path out. I want all of taking and giving back owned in one place, and the shared header holding only what frames draw.

Today the shared sequences header holds ENTER_FULL_SCREEN and LEAVE_FULL_SCREEN as mirrored lists. Its comment says the signal handler writes the same restore. The drawing sequences live elsewhere. BEGIN_UPDATE, END_UPDATE and CLEAR_SCREEN are inline constants in the tui terminal header next to the backend interface. RESET_LOOK is a local constexpr in the tui source file. Enabling bracketed paste means adding "\x1b[?2004h" to the take and "\x1b[?2004l" to the give-back. I would rather not grow this header's lists while the logic that owns them lives somewhere else.

So I am moving the take and give-back strings into the new terminal grant implementation, next to the raw mode, the scroll-region flag and the signal handling that use them. They stay taken in one order and given back in the opposite one. That puts bracketed paste last on entry, and its "off" right after leaving the alternate screen. This header then becomes the drawing vocabulary: the synchronized-update pair, clear screen, RESET_LOOK, and the cursor and scroll-region sequences. Moving the drawing constants here, rather than leaving them in tui, lets tui, its tests and the main-loop test all name them from term. The comments need rewording so they no longer describe a restore list that lives here. The cursor comment should say the terminal is given back with the cursor shown. The scroll-in-place comment should talk about a terminal given back while a region is set.

Callers then have to follow. The tui source drops its local RESET_LOOK and pulls in term's constants with using-declarations. The tui header loses its three constants, and its comment on draw should mention that the sequences are term's. The frame tests and the main-loop test qualify the constants with term. The scan code calls the grant's note_scroll_region instead of the old free function. The e2e test includes the grant header for SETUP and RESTORE. Those constants are probably only declared there and defined in the source file, so they can no longer be constexpr at the use site and become plain const.

Tests should pin down the exact set-up and restore byte strings in the e2e harness, including the paste mode and its mirrored position. The frame tests should keep checking that a changed frame is wrapped in BEGIN/END and that a resize clears first, now using term's constants.